When a dictionary text load fails on a missing section start or end marker, the only thing we get back is a message. It does not say where in the file the failure happened, so a tool reporting the error cannot point the user at the broken spot. I want a failed load to also report which entry it was reading and where that entry's marker sits in the loaded text.

Today ParseText walks the text entry by entry. For each entry it searches for the start and end marker of each of the three sections. If either marker is missing, it formats loadFailure with the entry index, calls Clear and returns 0. The index survives only as text inside the message, and the position in the text is lost. I'll keep two more members, loadFailureEntry and loadFailureOffset, and set them next to the snprintf in both failure branches. The header documents the offset as the position of the entry's marker, so I capture the entry marker's position in a const as soon as FindMarker returns it. That matters because `from` moves forward as the sections are parsed. I take the offset as the distance from `text`, cast to uint32_t, which fits because size is a uint32_t.

Clear runs right after. I still need to check whether Clear resets loadFailure or the new fields, because that would wipe the report. The constructor has to zero the new fields. A test should load text that lacks an end marker in some later entry, then check that the reported entry index and byte offset match that entry's marker.